On some multi-output functions the wide minimizer's results fall short. The pool of primes it selects from holds only cubes raised from the ON rows and from the shrunk best cover, so there are primes no pass ever reaches. Selecting a cover from the pool can also use all the time that is left. This happens when covering by points converges slowly, and then the passes get no time to improve the cover. The minimizer should find smaller covers on such functions and still spend its time budget evenly between the passes and the selection.

Today FillPool gathers primes by expanding every ON row and the reduced best cover. It does this inputs first and outputs first, and then in WanderRounds rounds of random order, with OutputsFirst alternating. Every seed is a whole ON row or a reduced cube. A seed that large tends to be raised toward the same few primes, so many primes that could form a smaller cover never enter the pool. I want more varied seeds at low cost. I will take a random minterm of each ON cube, keep its outputs, and set every free input field at random to 1 or 2. Expanding these points during the wander rounds yields primes that no row leads to. A fixed mt19937_64 seed keeps runs reproducible. Points are seeded only in the wander rounds, because their value comes from the randomness. Expanding a single point from a fixed order would mostly repeat what the rows give.

The second fault is the time budget of the selection. The TCoverOptions for picking from the pool gets minimizer.LeftMs() in full. SelectFromPool adds missed points round by round, and when that converges slowly one selection can use up the whole budget. I will cap it at a second with std::min against MaxSelectMs. For the cap to work, the selection has to check its clock inside AddMissed too, because complementing cofactors can be slow. Its return value must also not claim success after the clock has stopped. Taking several points per missed row should cut the number of rounds. ExpandCube should mix the outputs into the random order alongside the inputs, so that the wandering expansions also vary the outputs they raise.

Tests should pin down that the results stay the same between runs, that every cover is still valid, and that a stopped selection does not report success. On a case where selection is slow, the passes should still run after a selection, and cover size should not get worse on the existing cases.